Today `--size` only takes the words source, small, medium, large and full. These set an effect's internal working size, and no bundled effect reads it. Users cannot say how big the output GIF should be. Each effect makes its own frame, 350x250 for the bundled ones, cropped to what it shows. People want a file of a known size, such as an emoji, a sticker, a chat image or a README banner. So `--size` should accept an exact WxH or one of those named places, with the picture fitted inside. Users also want a way to enlarge pictures smaller than the frame.

Right now the option parser passes `--size` through as a string. The apply step feeds it to `pick` on the image source's size mode with only the five working-size words, so anything else is rejected. The usage text calls it "effect size", which misleads, because that setting only reaches effects bound to SIZE.EFFECT or VALUE.SPACE on the image source. I want to keep those five words for anyone relying on them. Any other value should be read as a frame choice, so I don't need a second option that would collide with the existing one. On the parser side I only need a new boolean flag, `--enlarge`. It must join the list of options that refuse an inline `=value`, or `--enlarge=yes` would silently be accepted.

The help text carries most of the explanation, and it has to be precise. WxH is bounded to 16x16 through 1920x1080. Emoji is 128x128 and sticker is 320x320. Chat is 480 wide and readme is 800 wide; for these the other side follows the picture's proportions, capped at 1080. With a choice, the file is exactly that size. Without one, the current per-effect frame and cropping stay. Pictures larger than the frame are always reduced, and smaller ones grow only with `--enlarge`. The text should also say that `--describe` reports whether an effect reads the working size.

Edge cases for tests: a working-size word still routes to the old mode, matching the way `same_name` compares names. Malformed or out-of-range sizes should fail with a `--size:` prefixed message. For chat and readme, a very tall picture should be clamped at 1080. `--enlarge` should parse as a flag, and `--enlarge=x` should fail with "takes no value". Tests should also check the saved file's dimensions against the chosen size.